In the call history statistics, a missed call inside the chosen period whose first returning call comes after the period ends is counted as never returned, and it gets no callback delay. Statistics should find the first returning call even when it falls after the period. The "unreturned" choice of the search, which looks at other calls, should keep working in this query.

Today the missed-calls part of BuildStatisticsStatements passes search->condition, minus its first six characters, plus kWellFormedStart into MissedCallsSelectSql. That condition probably carries the whole search, period bounds included. The lookup of each call's first returning call then sits under the same bounds, so a callback after the period's end is never found. CALLED_BACK_AT stays empty, the delay CASE gives NULL, and the call reads as unreturned. Cutting a fixed prefix off the SQL text is also brittle. I plan to pass search->filter, which probably holds the user's filters separately from the period and lets the returning-call lookup see later rows. This needs a check in the search code.

The search's choice of unreturned calls uses subqueries over other rows. Those subqueries must refer to the outer row by a known name. So MissedCallsSelectSql takes a second argument naming that row, "VESPERMALLOW", and I need to change its other callers to match. The delay and median logic stays as it is. A test should pin three things: a missed call near the end of the period that is returned after the period counts as returned, with its correct delay; the unreturned filter still excludes it; and calls outside the period are still not counted as missed.